Inserting or deleting rows or columns in a large sheet spends too much time in allocation. For every row it arranges, and for every formula entry it files or drops, the sheet allocates afresh. Structural edits on sheets with tens of thousands of formulas should avoid per-row and per-entry allocator traffic and stay fast.

Today ArrangeRow builds a local vector of (formula, reach) pairs each time it runs. It walks the row's cells, records TFormulaIndex::ReachOf for every formula, then calls ArrangeInsert. Since ArrangeRow runs once per row during an insert or delete, that vector gets allocated and freed again for each row. Its capacity is lost every time. Inside TFormulaIndex, byLastRow_ and namingSheets_ are plain std::sets, so every node that is filed, moved or erased costs a call to the global allocator.

My fix is to make the buffer a member, reachesBefore_, and have ArrangeRow take a reference to it and clear it on entry. After the first few rows it stops allocating. Clearing it on entry matters because it now carries over from one row to the next. One thing still needs a look: whether anything that ArrangeRow calls could re-enter it while the buffer is in use. For the index, both sets move to std::pmr sets drawn from an unsynchronized_pool_resource. A pool is simpler than reusing the nodes by hand, and the index is probably used from a single thread. The entries_ member has to be declared before the sets so that it outlives them. next_ keeps pointing into byLastRow_, which still starts out empty. Tests should check that formula references after row and column inserts and deletes come out the same as before, including the case of two rows arranged back to back.